When a clearable lookup combo gets a stored key before its list has ever been filled, the stored choice is not shown by name. It should show as the current item with its text, like the fittings dialog's complect and hinge combos do when a figure is reopened. The empty entry should stay first.

In selectKey, when the key is not found in the list but is valid, the code inserts the key's text at index 1 for a clearable combo and at 0 otherwise, then treats that index as found. If the combo was never filled, count() is 0. Inserting at index 1 then does not put the item where expected, probably appending it at 0, and found points at a row that does not exist. So currentIndex and currentText end up wrong or empty even though keyText holds the key.

The fix is to make sure the empty leading entry exists first. This uses the same check the else branch already uses: insert an empty, invalid-data item at 0 when the list is empty or item 0 carries real data. Then the key goes at 1. A non-clearable combo still inserts at 0. A combo that already has its empty entry must not get a second one. A test on reopened fittings dialogs should check that a combo with a key has currentIndex of 0 or more and a non-empty currentText.